The end-to-end test sources for the IR monitor keep their own copies of the same facts. Two test files each define the monitor executable name, the driver DLL name, the profile file name and the fifteen-second start timeout. In the hostile-window test, the code that builds a top-level window the monitor takes for a client (three child controls with IDs 1001 to 1003) is pasted twice, once for each hostile window class. When any of these change, every copy has to be found and edited, and copies can quietly drift apart. Each of these facts should be stated once and shared.

In this test file the anonymous namespace declares kMonitorExeName, kDriverName, kProfileName and kStartTimeoutMs. Another e2e test file declares the same four with the same values. The shared e2e header already holds kMonitorTitle, kSetupTitle and kStandinClass, and the file pulls that namespace in with `using namespace e2e`. So I can move the four constants into that header and delete both local copies. Names that stay specific to this file remain here: kClientRegPath, kReadLine, kCloseLimitMs, kWaitMs and the hostile class and caption. I need to check that nothing else defines these names at file scope. A file that has a local copy and also sees the header through the using directive would make every use ambiguous.

The bigger repetition is the window construction. HostileWindow::Make and the flickering window's create path each call CreateWindowExA for a WS_OVERLAPPED 200 by 100 top-level window. Each then adds three STATIC children with IDs 1001 to 1003, and stops if the parent could not be created. The two copies differ only in class name and caption. I'll put this in one free function in the anonymous namespace that takes those two strings and returns the HWND. It must sit above HostileWindow, since both classes call it. A comment on it should say why the three IDs matter: the monitor finds its client by those controls.

I considered a base class or a static member shared by both window classes, but nothing else is shared between them. Their window procedures, threads and lifetimes all differ, so a plain function is enough. Each caller keeps its own work after the window exists. Make still sets the closeOnLine property when the mode calls for it. The flickering window still assigns to its own wnd and keeps its early-return branch before creation.

For edge cases, failure must behave as before. When CreateWindowExA returns null, no children are made and null is returned, so callers still see the failure as they did. The children still get a null instance handle while the parent gets GetModuleHandleA(nullptr), and I'll keep that exactly. The child windows belong to whichever thread calls the helper. That is still the window's own thread in both places, so message handling does not move.

Neither the monitor's behaviour nor what the tests check changes here. The test for this is that both e2e suites still build and pass as they did. In particular, the hostile and flickering windows must still be taken for clients, which shows that the three controls are still created.